Writing a large score records an entry change for most entries, and each change holds its before and after pitches as formatted strings. That builds a great many strings nobody may read. Changes should hold the pitches themselves, with text produced only when a report or printout asks for it.

Right now EntryChange stores before and after as vectors of strings. WriteChanges and VoiceWriter call ScientificPitch on every pitch as they build each change, including the removed and added entries in VoiceWriter::Write and WriteBlock. On a large score most entries get a change, so this means many small string allocations for data that probably often goes unused. Storing WrittenPitch instead is cheap, and it lets origin->pitches and writer.Pitches() be assigned whole rather than converted one by one.

I am adding one helper, PitchNames, declared beside WrittenScore, that maps a pitch vector to names in order. That beats copying the formatting loop into every consumer. The text and JSON printers, the report rows and MarkChanges, which matches entries by pitch names, each call it where they need text, and PitchesOf becomes a one-line call to it. The tests compare PitchNames of the fields against the same expected names as before, so the output should stay identical, including order and repeats.